Rows in the action group dialog show only each command's action type name and its file, with no icon. The ClickAction picker in the action editor is getting per-type icons. The group's command list should show the same icon beside each type name, so the two dialogs match and commands are easier to scan.

TActionGroupForm::ShowRow fills a top-level item of List() for one command. Column 0 gets the text of ActionTypeName(command.ActionType). Column 1 gets the shown file field. Nothing sets an icon. The action picker built in AddActionRows is being changed to pass ActionIcon(type) when it adds each type to the combo. So the group list becomes the one place where action types appear without an icon. I don't want to draw or keep a second mapping from type to image here. The simplest fix is to include the shared ActionIcons header and set the icon on column 0 in ShowRow from the same ActionIcon function.

ShowRow probably runs again whenever a command's type changes. Setting the icon there, and not only when the row is created, keeps the icon in step with the type. Types that are not in the offered list still need a look, to see what ActionIcon returns for them; an empty icon would be fine.

A test should check that an icon is set on a group row and that it matches the icon for the same type in the ActionList combo. Comparing the rendered pixmaps, as the end-to-end suite's IconImage helper does, would pin that down.